Some texture dictionaries will not open, and some open wrongly. If a texture or the dictionary has an extension with a payload, the positions come out wrong. If a texture's pixel format is not one we decode, such as 4-bit paletted, "dxt1" in lower case or "PVR", the loader either refuses the whole file or reports a blank picture as a success. Such files should open and list every texture with its stored header fields. Textures we cannot show should be marked as having no picture. Rename and delete should keep extension payloads intact, and a failed write should leave the file as it was.

Today `TTexture` does not store where its chunk is. `ChunkStart` works it out from `DataOffset`, subtracting 112 for depth 8 and 116 otherwise. `ChunkEnd` adds 36 and `StructSize` to that, which assumes every texture extension is a bare 12-byte header. A texture whose extension has a payload throws off every later position. So do any layout where the palette is not at that fixed offset, and a 4-bit paletted texture is one of those. The dictionary's trailing extension has the same problem: `TailPos_` records where its header starts, but nothing records where its payload ends.

I want the directory walk to follow the sizes as stored. It should read each texture's struct, then its extension header, then skip that extension's own size. Each texture then keeps its `Start` and `Next`, and `ChunkStart`/`ChunkEnd` just return them. A new `TailEnd_` marks the real end of the dictionary, after the trailing payload. Only a walk that runs past the stream refuses the file. Odd widths, heights or struct sizes that stay inside the stream no longer do. The related refusals move too. The vector `DecodeTexture` no longer throws on a huge textless image; it returns false and allocates nothing. That makes the `kMaxEmptyImagePixels` guard unnecessary.

For textures we cannot show, I considered keeping the current behaviour: decode succeeds and writes nothing. But that hides the problem from the user. Instead each texture carries an `Undecodable` reason string, which is empty when it decodes, plus `IsDecodable`. The archive exposes `IsDecodable(Index)` so the UI can list the texture without a picture. The reason is one of two: the pixel layout is unknown, or the data runs past its struct. The kind is worked out from depth, compression and format text. Compression 8 and 9 decode only for "DXT1" or "DXT3" exactly, so "dxt1" and "PVR" now have no picture.

4-bit paletted data is recognised by raster format flag 0x4000 without 0x2000, and it needs compression 0 with depth 4 or 8. It uses 16 colours in a 32-entry palette region of 128 bytes. Named constants for the two flags and an `IsPal4` helper keep that test in one place. DXT sizes count whole blocks, with at least one block in each direction.

Editing also has to change. `WriteHeader` patched only the 28 header bytes. I'm replacing it with `Rewrite(From, Bytes, NewCount)`. It puts the new bytes in place of everything from `From` to the end of the stream, writes the header with the new count and matching size, and re-reads the directory. If any step throws, the stream gets its old bytes and size back and the object gets its old directory. `ReadTail` returns the bytes from a position through `TailEnd_`, so rename and delete carry the trailing extension's payload along. For in-place writes I'm adding a small helper that puts the old bytes back if the write fails. The callers of rename, delete and replace still need a look to make sure they go through this path.

Tests should pin down several things. The combination table should now expect `IsDecodable` to be false, and decoding to fail, for "dxt1" and "PVR". The depth-8 case needs its index count placed after the palette. Refusal should happen only for walks past the stream: a struct size too big, a texture extension size of 13, a trailing extension size that overruns, or a count that is too large. A new test should check that textures without a picture still open with their fields listed. The mip-level test should give an explicit stored size, so `ChunkStart` of the next texture follows the walk.